Every networked game object builds its collision hit sphere by hand in its local construction, repeating the same create, register, configure, activate and attach steps with only the centre and radius changing. Those copies should become one shared path so the objects cannot drift apart.

Today the present's local_construct fetches role(), creates a HitSphere, registers it with the role under id 0 if a role exists, configures it with this object, an offset of (0, 10, 0) and a radius of 48 times size, activates it and adds it to shapes. Rocket, Scooter, EggShip, Comet, Asteroid, Bugle and the rest do the same with their own numbers. FryingPan gets its role from currentRole() rather than role(). I am moving the sequence into one GameObject method that takes the centre and radius and keeps the same order: register, configure, netActivate, addChild. A single helper is better than fixing each copy, because any change to how spheres join the network then happens once.

The helper looks up the role through global's netRole, not through each object's role(). I still need to check that this gives the same role that role() and currentRole() gave in every case. The helper must also skip registration when there is no role, and handle a null global. Once the helper is in place, the local r is unused in this file and most of the others, so I drop it. Zorblet still reads r->netRandom afterwards, so it keeps its own r. A test should confirm that the present ends up with exactly one sphere at (0, 10, 0) with radius 48·size, registered with id 0 when a role exists and unregistered when it does not.